The runtime's date and time builtins (DATE, TIME, SECONDS) and pause read the system clock and sleep for real. Tests that depend on time passing have to wait in polling loops with long give-up limits, which makes them slow and flaky. Tests need to be able to substitute a controlled clock and move time forward on demand. Date, time and pause should then follow that clock.

Right now DATE and TIME each call std::time and then localtime_r themselves. SECONDS takes std::chrono::system_clock::now(), and pause calls std::this_thread::sleep_for directly. The DBF header writers and the registry lock wait also read the real clock on their own. Nothing can be swapped out, so the status bar and notice tests have to spin on processMessages() with real sleeps until a tick happens to fall due. I'm routing all of these through the runtime clock in runtime/clock.h. localNow() gives the local broken-down time for DATE and TIME. SECONDS uses clock().wallNow() but still converts and keeps the microsecond fraction the same way. pause goes through clock().sleep after casting the double seconds to nanoseconds, and it still does nothing when seconds is not positive. Because pause no longer calls std::this_thread::sleep_for, this file no longer depends on threads directly.

Using one shared seam, rather than a mock per call site, means the DBF header date, appendRecord and lockBefore all stay consistent with what a test sets. One exception is deliberate: the read-ahead freshness check in DbfFile stays on the real steady_clock. Other processes write in real time, and I'll leave a comment there saying so. The tests should advance a manual clock by one second and check that the status bar text equals TIME(). They should also step the notice timer tick by tick.